Formula compile and runtime errors still come out in built-in Chinese after the user switches the chart language. Changing the language already re-translates the chart manager's menus, dialogs and panes, but the formula engine's messages do not follow. These include bracket or operator mismatch, unsupported function, undefined name, missing formula file and data overflow. An English user who writes an unknown function sees Chinese text in the formula dialog. These messages should come from the same language table as the rest of the chart UI.

TNxChartXMng::SetResources stores the resource table and passes it to each sheet's Frame, and that is how menus, dialogs and periods pick up the chosen language. The formula engine (TGS) builds its error text from its own strings, so nothing in this path reaches it. The engine's messages are effectively process-wide. They show up in the formula dialogs and in every chart's panes, not in one sheet. That makes the manager's SetResources the right place to push them: at the point the language is applied, not per frame.

I build a message set with one field per engine message. Each field comes from ResText under the "TGS" section, with the current Chinese text as the fallback. That way a table missing a key still gives today's wording. Positional placeholders like %1 and %2 keep line numbers and function names in the translation's own word order. Then I hand the set to a global setter before the frames are updated. Since the setting is global, whichever manager last calls SetResources wins, and that matches the single-language program. The message struct and setter probably live in a formula header the chart manager includes.

Tests share process state, so the English test has to restore the built-in messages when it finishes. A small scope guard that resets to a default-constructed set does this even if an assertion fails. The test should compile "X:=1;\nY:FOO(C,5);" after loading the English column and expect it to fail. It should then pin the exact text "Line 2: function FOO is not supported!", which proves both substitutions land in the translated order.